The frame-watching tool reports only the lightest luma seen among the blank frames before content arrives. That number cannot tell a window that drew its background in the wrong colour from one that drew the right one. We want it to also report the colour of the last drawn blank frame, skipping frames that are still just the display's black root, so tests can check the pre-content background colour.

Right now the main loop takes each frame's mean colour into a FrameLook. If content_share reaches CONTENT_SHARE, it prints blank-max-luma and the content line and returns 0. If not, it only updates blank_max_luma from the luma of that frame. So the sole record of the blank period is one brightness value, and two different non-black grounds can give about the same luma. I will keep the most recent blank FrameLook in a new variable that starts at -1 for its colour channels, meaning no frame seen yet. A frame counts as drawn only when r+g+b is at least 3, so a near-black mean that comes from the uncovered root does not replace the value. When content arrives, the blank-ground line is printed between blank-max-luma and content, and only if something was recorded.

I keep the last ground rather than the first or the brightest because the last one is the colour present just before content appears. One edge case: a ground that really is black cannot be told apart from the root, so in that case the line is left out. The header comment also needs to explain this. A test should check that the line is missing when every blank frame is black, and that it shows the final drawn colour when earlier blank frames differ. Any scripts that parse this output probably need a look too.